The enquiry searches, such as the conditioned register and the batch search, are slow on large registers. Every result row copies each of its cells into place, and these searches build tens of thousands of rows. Rows should be built without that per-cell copying, and the output must stay the same.

The enquiry table holds each row as a vector of strings. The searches build rows from a braced list of strings, and a braced initializer list can only be copied from, so every cell string is allocated twice. The other search files are moving from decoded records to reading stored bytes in place, which removes most other per-record costs. That makes this copying a larger share of the work.

I'll add a small variadic helper in this header. It reserves the exact count from sizeof...(Cells) and emplaces each argument with std::forward. Temporaries are then moved in, while lvalues that callers still need are copied, so callers don't have to change meaning. It needs <utility>. Call sites in the search files will switch from braces to the helper. A test should check that a row built this way keeps cell order and count, and that the CSV bytes of an enquiry are unchanged.